The main editor window carries all the entry-editing logic itself: the boxes, the track list, the retain boxes, their handlers, and their event filter. This makes the window class sprawling and hard to test. The editing area should be its own component that the window holds. Tests and tools should then drive typing through that component.

Right now frmMain declares cmbCDiniList_Click, cmbCDiniList_Typed, chkRetain_Click, List1_Click and txtTrack_KeyUp as its own slots. It also declares applyBoxes, an eventFilter override and the list models. The lookup hold is spread across entryCommands, holdEntryCommands and enable. I'm moving the editing area into an EntryEditor that frmMain exposes as fraEntry. The typed and key-up handlers move there along with it. frmMain keeps markEdited and gets one holdForLookup. The widget pointers such as cmbCDiniList, txtTrack and chkRetain stay on frmMain, so tests can still set text on them directly. Only the handler calls have to move.

That means every caller of w.cmbCDiniList_Typed(0) and w.txtTrack_KeyUp switches to w.fraEntry->…. This covers the typing helper in this test fixture and the unapplied-typing test, plus the editing tests, the merge check and the timing program. The tests still have to pin down the behaviour after the move. After typing, Apply is marked, typing ticks the retain boxes of fields that are set, and unapplied typing is still asked about on close, with Yes saving it.